On Windows, `plughost check` runs every check inside the host process, because there is no fork. A single crash or hang in a plug-in ends the whole run. Each check should run in a process of its own on Windows too, as it already does elsewhere. That way one misbehaving plug-in call costs only its own verdict. `--no-fork` should stay as the deliberate way to run in-process, for example under a debugger.

In this header, `CheckOptions::isolate` defaults to true, but the comment says "where the platform can". On Windows the checks run in-process regardless. The `--no-fork` help text says the same ("always so on Windows"). The cause is that isolation depends on fork. A Windows child cannot inherit the parent's state, so I have to start plughost again and tell it which check to run. I also have to pass the settings that shape the verdict: timeout, tolerance, and whether outputs are reproducible and, if not, why. For that I declare two hidden option names, `kChildCheckOption` and `kIrreproducibleOption`, in this header. The command-line code and the code that builds the child's argument list then share the same strings. I also declare `runCheckAsChild`. It runs the one check, sends its verdict to the parent and never returns, which is why it is `[[noreturn]]`.

Re-executing is the only real choice, since Windows has no fork to fall back on. Several other things have to change with it. The subcommand registers the hidden options and dispatches to the child before `runChecks`. The argument builder has to print the tolerance with full precision so the child compares exactly as the parent would. The `--no-fork` flag now only sets `isolate` to false. Tests should pin down three things. A crashing check on Windows yields a failed verdict and the run goes on. The child receives the same timeout and tolerance as the parent. An irreproducible reason survives the trip to the child unchanged.